Several test files each define their own identical four-image guarded "eyes" helper, a copy of the one in the shared test support. The shared one can't stand in because its buffers come as two pairs, not four flat pointers. We want one shared helper, not drifting copies.

This test file defines a local Eyes struct. It holds four GuardedImage members (in1, in2, out1, out2), hands back their data pointers as an EyeBuffers, and checks that all four guards are intact. At least one other test file has the same struct word for word. Shared test support already has a GuardedEyes template of this shape. The difference is that its buffers() builds the result as two nested pairs, input then output. That is probably why the local copies were written: this file's EyeBuffers takes four pointers in a row.

I'll make GuardedEyes::buffers() use a flat four-pointer initializer and add a comment saying why. A flat list still works for a record made of two pairs, through brace elision, and it works for a record of four pointers too. That lets each test file swap its struct for a using-alias to testsupport::GuardedEyes<EyeBuffers>.

Other users of GuardedEyes still need a check that they compile and get the same pointer order. The order in1, in2, out1, out2 does not change. The existing guard and output tests should keep passing with no edits, since the behaviour is the same.